The main window shows its one-button OK message boxes by filling in the same request by hand in many places, and they disagree: only some ask for plain text. Boxes that show a scanner name, a file path or an error text should all show it as plain text, and the window should build such boxes the same way everywhere.

Today each warning or notice fills in a MessageBoxRequest by hand, setting parent, icon, title, text and a single Ok button with an empty label, then hands it to Dialogs::messageBox. The lost-scanner warning in setTipForCombox sets Qt::PlainText, and the save code has its own file-local showBox that does the same. The no-scanner notice, the OCR failure, dealwithErr, the policy warnings, the "file in the way" error and the preview warning leave textFormat unset, so they probably fall back to whatever the request's default is. Some of those carry text from outside, such as inTheWay or an error string, so the copies can drift.

I will add one private MainWindow member, showOkBox(icon, title, text), declared in the header, which gains the QMessageBox include. It always uses this as the parent, plain text and the lone Ok button. I prefer a member over promoting the save file's free showBox because every caller is MainWindow and the parent is always this. Then I will replace each copy, including the lambda in on_pb_scan_clicked, and delete showBox. The boxes that did not set plain text before will now show it, which is intended. A test should pin that each of these boxes has plain text, one Ok button, and the same icon and title as before.